The host-side band selection test checks every fixture inside one test case. For each fixture it runs every buffer type and every select list, which comes to hundreds of decode runs in one test. On a busy machine that single test can overrun its time limit. When it fails, the report names only the one big test, so it is hard to see which fixture broke. I want each fixture checked as its own test, named after its file. Each test should then finish within its limit, and a failure should point straight at the fixture that caused it.

Right now `EachSelectedBandIsThePlainDecodesBandInEveryBufferType` is a plain `TEST_F` on the `HostSelect` fixture, and it loops over `kFixtures`. For each fixture it first decodes in the image's own type (`kTypes[f.type]`) and checks every sample against `written(f, b, x, y)`. Then, for every entry in `kTypes`, it decodes plainly, and for every list from `listsFor(f.bands)` it decodes again with `--select`, comparing each selected plane with the matching band plane of the plain decode. All of that work sits in one test body. Its runtime is the sum over all fixtures, and that is what pushes it past the per-test time on a loaded machine.

The check itself is sound. Only how it is split up is wrong, so I keep the body and move the fixture loop into gtest. A value-parameterized test is the natural tool: a class deriving from both `HostSelect` and `::testing::WithParamInterface<Fixture>` keeps whatever helpers `HostSelect` provides (`decode`, `written`, `listsFor`, `joined` are probably its members or nearby helpers, and inheriting covers either case). The body then reads `GetParam()` in place of the loop variable. `INSTANTIATE_TEST_SUITE_P` with `::testing::ValuesIn(kFixtures)` produces one test per fixture. I could instead split further, per buffer type, but that would decode the own-type check and each plain decode once per type, which wastes work. It would also break up the flow where the own-type samples are verified first and the later comparisons rest on them. Per fixture is the grain that keeps each body self-contained.

Test names need care. By default gtest names the tests with indices, which says nothing about the fixture. So I give a name generator that takes `info.param.file` and cuts it at the first '.', so a file name drops its extension. Names must be unique and may hold only letters, digits and underscores. That depends on the fixture file names in `kFixtures`, which I still need to look at. A name with a hyphen, or two files sharing a stem with different extensions, would fail at instantiation. If a file has no '.', `find` returns npos and `substr` keeps the whole string, which is fine. `ValuesIn` needs `kFixtures` to be an array or container it can iterate, and the existing range-for already shows that it is.

Within each test, the `ASSERT_EQ`s keep the meaning they have today, except that an early stop now ends only that fixture's test, not the checks on the fixtures after it. That is an improvement in coverage when something fails. The `EXPECT_TRUE` on each selected band stays non-fatal, as before. I add a short comment saying why the suite runs each fixture on its own, so nobody merges it back. Nothing else in the file has to change. The other `HostSelect` tests, such as `TheIssuesCasesGiveTheBandsOwnValues`, stay plain fixture tests.

What the test pins down is unchanged. In the own type, the plain decode gives the fixture's written samples. For every buffer type and every select list, plane k of the selected output equals band `list[k]` of the plain decode, and the output size is plane times the list length. The only outward change is that these checks now report per fixture, under names taken from the file.